The CRC kernel test that checks every short length at every alignment builds its input buffer with a raw memory copy. When both the misalignment and the length are zero, this copy goes into an empty vector. The buffer should be built without that copy, and the test should check the same bytes as before.

Right now the loop builds `block` as a zero-filled vector of `misalign + n` bytes. It then uses `std::memcpy` to copy `n` bytes from `source.data() + misalign` into `block.data() + misalign`. When `misalign` is 0 and `n` is 0, the vector is empty, so `data()` may be null. Passing a null pointer to memcpy is undefined behaviour even with a zero count, and sanitizers may report it. The copy is also clumsy: the leading pad stays zero and only the tail comes from `source`.

I'll build `block` directly from the first `misalign + n` bytes of `source` with the iterator-range constructor. This also lets `block` be const and lets me drop `<cstring>`. The pad bytes now come from `source` rather than being zero. That does not matter, because `p` starts at `misalign` and only `n` bytes are hashed, so each comparison sees the same data as before. The iterator offset needs a signed cast so it doesn't raise conversion warnings. `source` must hold at least 33 + 1024 bytes, which the old read from `source` already needed. Comparing `crc` against `crc32_bytewise` stays the check.